Several test sources no longer match the project's formatter style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and some include or using lists are out of order. The sources should be reformatted to that style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the main menu test, two spots run past the column limit. One is the streamed failure message on the ornament-cell EXPECT_EQ inside BannerSpellsThreeLettersInTheirColumnsAndColours. The other is the yellow comparison against vlotest::ColorValue in CopyrightLineIsCentredInYellow. I rewrap both the way the formatter would. The << chain continues after the macro, with the continuation operators aligned under the first <<. The long initializer breaks after the equals sign. I could reorder or rename things to make them shorter, but that goes beyond a pure reformat and would make the change harder to review, so I don't.

The same pass goes over the other test files. It sorts include and using lists and splits one-line function bodies. It joins calls that now fit on one line and puts one long string array one entry per line. Nothing semantic changes: the assertions, literals and messages stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.